The delay models' modulation runs freely and can't be reset. Restarting playback leaves each LFO, tape wobble and BBD clock wherever it drifted to, so renders aren't repeatable. Each model should restart its modulation on request, clicklessly while audio plays and at once after silence.

This header declares a BBD-style model with a BbdClock, a DelayLine and a plain Lfo constructed as { 1, 1.0, 0.5 }. Nothing can send the LFO phase or the clock back to their start, so two renders of the same material can differ. The base class is gaining restartModulation and a protected virtual restartModel(fadeSamples), called under the lock at the start of a block. Here I override it to restart the LFO with the fade and to restart the clock outright. For the fade I wrap the LFO as Restartable<Lfo>, keeping its constructor arguments. That beats resetting the phase by hand in every model, since a bare phase jump while audio sounds would make the read point jump and click.

fadeSamples is 0 after a block that was silent in and out, so the restart can land at once there. The clock restart takes no fade. I expect, but still need to confirm, that a clock jump is inaudible because of what it drives. The same override goes into the other models: Tape ones wrap their modulation, and the flanger uses restartSweep. A test should show that two runs with a restart between them give identical output after silence, and that a restart mid-signal ramps smoothly over the fade with no step.